The subcommands that take required flags each carry their own copy of the same flag-parsing and validation code. enroll and ssh both parse, exit 0 on help, exit 2 on a parse error, then print usage and exit 1 if any required value is empty. This duplication makes it easy for the commands to drift apart. Every command should behave identically, with exit codes and usage output unchanged.

Today enrollCmd declares its token, identity and label flags on a FlagSet, then switches on the result of Parse(args, std::cerr). kOk continues, kHelp exits 0 and kError exits 2. After that it checks each required string, and if any is empty it prints usage to std::cerr and exits 1. sshCmd repeats the same switch and the same empty check for token, device and user. The only difference between the two is which pointers get checked. So I'll move this into one free function, parseRequiredFlags. It takes the FlagSet by reference, the args, and an std::initializer_list of the required string pointers, which keeps each call site to a single line. A variadic template or a vector would also work, but an initializer_list of pointers is the simplest form and reads naturally at the call site.

The behaviour has to stay exactly the same. Help still wins with exit 0, parse errors still give exit 2, and any single empty required value prints usage once and exits 1. It exits on the first empty value, so the output is the same as the old combined check. The function needs to be visible from the ssh command's file too, so it probably belongs in a shared header. I should also check for other commands with the same pattern. Tests should cover each exit code and confirm that supplying every required flag lets the command go on to its exchange.